Asking an already open window to come to the front trusts whoever listens under the expected local server name. That name is easy to guess, so another user can listen first and answer. Only a program running as the same user should count as the open window.

Today askRunningWindow connects to serverName(folder), waits up to answerWaitMs for the connection, writes "raise\n" and probably treats the "raised\n" reply as proof that our window is now in front. Nothing checks who is at the other end. Since the name follows from the folder, a process of another user can hold it first, and the caller probably then believes a window came forward when none did. Server-side access options do not help here, because they limit who may connect, not who listens.

I want to ask the kernel who the peer is: getsockopt with SO_PEERCRED on socketDescriptor(), then compare the peer's uid with getuid(). If the call fails, if the returned size is not a full ucred, or if the uid differs, the function returns false, as it already does for a failed connection. The check runs right after waitForConnected and before anything is written, so the request never goes to a stranger. SO_PEERCRED probably ties this to Linux; that needs a look. Tests should show that a server run by this user still answers and gives true, and that a non-matching peer gives false.